Cleaning up a working copy the server alone writes still fails or misbehaves when the user changed a committed file before the commit finished. Today only steps for files that are gone get completed, and only after a first clean-up has already failed. If the user put a folder or a link where a file was, or edited the file afterwards, the library's clean-up acts on the user's item, follows links beyond the working copy, or notes an edited file as unchanged. Clean-up should leave the user's items and anything beyond a link alone, and edited files should be seen as changed again.

Right now `cleanUp` runs `svn_client_cleanup2` once. When that throws `platform::SvnError`, it asks `WorkQueue` to complete the `file-commit` and `sync-file-flags` steps whose file is gone, logs the count, and runs the clean-up again. This is reactive. It only covers files that are missing, and it never touches a step that succeeds but does the wrong thing. A `file-install` or `file-remove` where the user now has a folder, or one reached through a symlinked folder, gets written or removed by the library, on the user's item or outside the copy. A `file-commit` or `record-fileinfo` on a file edited since the commit records its current size and time, so the edit looks unchanged.

I'll complete the steps up front in a `completeFileSteps(root)` helper, before the library's clean-up. It calls `WorkQueue::completeFileSteps`, which needs a look: it has to walk each folder of the path with `O_NOFOLLOW`, so a link or a file on the way counts as another kind of item. The note-only operations are always completed unless their path is empty. `file-install` and `file-remove` are completed only where another kind of item stands. When steps were completed, the clean-up runs with `fix_recorded_timestamps` set, so forgotten notes are compared against the recorded text again. If the queue cannot be read, I catch `std::runtime_error`, log it, and go straight to the library's clean-up. Its own failure then reports the real trouble. I drop `runCleanUp` and the retry, and update the header comment.

The test should pin down which steps complete and which stay pending: `file-install` on a missing or regular file stays, as do `file-remove` on a regular file and `dir-remove`. Installs into a folder, a linked folder or a dangling link complete. It should also check that the disk is untouched: file contents, the link target's contents, and the folder's permissions.